The lab program keeps its own copy of everything the lab session already holds: the files, seed, initial network, stepper, curve, errors, frame rates and stale-maps flag. It repeats load, reset and training logic next to the session's. The two can drift apart. The session also cannot train the network the lab draws, because it holds its trained network as a plain value. The lab front end should be driven by the session alone, training a network that can draw itself, so that loading, reset, held-out changes and frame training behave in one place.

Today `LabSession::load` takes two paths, builds the files itself, and keeps results under its own names: `listed_problems`, `completed_weights`, `loaded_seed`, `learning_curve`, `pattern_errors`, `share`, `grid_stale`. It holds `trained` as a `Network` by value, copies `initial` into it, and prepares its own `InputGrid` for `maps()`. The lab's `Lab` struct keeps a parallel set of the same state under different names (`files`, `seed`, `drawn_weights`, `problems`, `curve`, `errors`, `maps_stale`, `rates`). It also has its own `reset_lab`, and trains a `NetworkView` held in a unique_ptr. Two copies of the same logic is the problem.

The real obstacle is the by-value `trained`. The lab's trained network is a `NetworkView`, which is a network laid out in the network area that draws itself. A `Network` member cannot be one, and copying a view into it would slice it. I could make the session a template over the network type, or keep a separate view and copy the weights into it every frame. The first spreads into every caller. The second brings back the syncing I want to remove.

Instead the session will hold `trained` through a unique_ptr. Its constructor takes a copy function, `TrainedCopy`, that turns `initial` into the trained object on load. When no function is given, a plain `Network` copy is made. Until a file is loaded, `trained` is a `Network(nullptr)`, so `reset` or `set_learn_thresholds` before a load still touches a real object. Reset assigns `*trained = initial` rather than rebuilding, so the derived object and its layout survive. I still need to check that `Network`'s assignment into a `NetworkView` leaves the view valid. The shape is the same as `initial`'s, so it probably does. The session's names become the lab's names, so that `Lab` can inherit from both `ProgramShell` and `LabSession` and its existing code keeps reading the same fields. `load` takes a `LabFiles` and a seed and stores both.

The session's own `InputGrid` and `maps()` go away. The lab already has `InputMaps`, so the session only raises `maps_stale` in `measure()` for the front end to act on. Load and reset both call `rates.restart()` so frame rates do not carry over from a previous run. Reset reads the old usability through `usable()` instead of testing `stepper.state` inline. I also move the per-frame decisions into the session. `one_pass` trains a single pass only while paused. `train_frame` trains `passes_per_frame()` passes only while training.

Elsewhere, the header needs the new members, the copy type, `usable()`, `passes_per_frame()`, and a `network()` accessor the lab casts to its view. The lab drops its duplicate fields and `reset_lab`, and gains a constructor that supplies a copy function building its view. Its `load_lab` and callers then go through the session.

A test should load with a copy function that returns a derived type and check that after `reset` the trained object is still that type and equals `initial`. It should check that the curve is cleared and the rates restarted, and that `hold_out` resets with the new share. It should also check that `one_pass` does nothing unless paused, that `train_frame` does nothing unless training, and that the default copy works when no function is given.